The best-value line on the browser page ("Ihr persönlicher Bestwert: … (Morgens den 01.03.2024)") is found by scanning the raw diary text with rules of its own. It decides what an entry line is and reads the number after "Luftikon=" separately from the diary reader the rest of the program uses. The two can disagree about which lines are readings and what value each holds. The page should quote the same readings the diary reader recognises, and its tests should state their expectations in those terms.

Today BestValueLine takes the diary as plain lines. It returns "-" for a best value of 0 or less. Otherwise it skips any line that is empty or does not start with 'M' or 'A', looks for "Luftikon=", and trims and parses what follows as an integer. It keeps the last line whose number equals the best value, cuts that line at "Z=" if present, and trims it. BuildPage feeds it in.diaryLines. This is a second, smaller diary parser living in the page code. Any change to what counts as a reading has to be made twice, or the page quietly quotes a line the rest of the program does not treat as a reading.

I want BestValueLine to take the already-parsed readings, a QList<DiaryEntry>, and to compare each entry's value with the best value. It keeps the last match and builds the quoted text from the entry's stored line, still cut at "Z=" and trimmed. PageInput then carries readings instead of diaryLines, and BuildPage passes those through. Another option is to keep the string interface and call the diary reader inside BestValueLine. I prefer handing over parsed entries because whoever builds the page has probably parsed the diary already, and the page stays free of file details.

The existing tests keep their meaning, so this file mostly needs a way to turn a handful of lines into readings. A small readingsOf helper does that through the diary reader, via diaryOf with an empty second argument, and returns its readings. Every BestValueLine call except the empty-list one, and the escaping test's page input, go through it. The empty-list case still compiles as an empty reading list. The case with a single reading of 0 still has to yield "-", and the bestValue guard keeps that.

Several edge cases now depend on the diary reader rather than on BestValueLine. The first is that 202 must not match "Luftikon=2020" or "Luftikon=1202". With a numeric comparison on the parsed value this follows directly, provided the reader parses those values as whole numbers. The second is "BenutzerName=Luftikon=480", which must not count as an entry line, so the reader has to reject it as a reading. The third is a line that starts with "Messung2", which must still count. The fourth is a trailing-blank line without a time, which must be kept whole and trimmed. The fifth is a line with "<i>" in the date part, which must still be parsed as a reading so that the escaping test sees it escaped on the page. I need to check that the reader agrees on each of these.

The tests should pin down several things. Matching is by value, not by substring. The last match wins. Truncation happens at "Z=" and the result is trimmed. Without a time the full trimmed line is returned. Unrelated header-like lines are ignored. A best value of 0 yields "-". The line quoted on the page is still HTML-escaped along with the user name and remarks.